Opening a video today lets the video library guess the format from any file it is handed, and the library opens the file by name on its own. That means files that are not one of the video containers the file dialogs offer can still be read, including formats that pull in other files, such as playlists, join lists or picture sequences. When a file cannot be opened, the user only sees the generic "cannot open AVI" warning.

Wanted:
- Only the offered containers are read as video.
- Nothing a file names is ever opened.
- The file is opened the same way as every other existing file.
- When the file itself cannot be opened, the user is told why.

Right now `TVideoDecoder::Open` takes a `ForceFormat` that defaults to empty. Empty means libavformat probes, and `TFFDecode::Open` always passes empty. libavformat then opens the path itself, so the checks `OpenExistingFile` applies elsewhere never run for video. Probing can also settle on any demuxer the library has, including ones that open further files named inside the input. On failure the movie model simply warns with `SNotOpenAVI`, whatever the cause.

I want a single table of the containers we accept: each extension with the demuxers that read it. The dialogs build their filter patterns from it ("*.avi;*.wmv;..."). The decoder gets the demuxer names from it, each listed once.

The alternative the current signature suggests is to force one demuxer from the file's extension. I don't want that, because an extension can be wrong, and some containers need more than one demuxer. Instead, `Open` takes a required comma-separated list. Probing is limited to those names, and a file none of them reads becomes `vorBadFormat`. A single name is used directly without probing. The file is opened through a `TFileStream`, so the same existence and regular-file checks apply. The decoder then hands libavformat an `AVIOContext` over that stream instead of a path. Whatever callback would let a demuxer open a second file should probably just refuse. `Close` has to release the IO context and the stream along with the format context.

The open error needs carrying. When the failure is `vorFileOpen`, I keep the user-facing `TLangMessage` from the failed open and expose it as `OpenError`, passed through by `TFFDecode`. The movie model then warns with that text. When the message is empty, meaning the file opened but no allowed demuxer read it, it falls back to `SNotOpenAVI`. Dropping the default argument forces every caller to choose a format list, so the existing tests have to pass `VideoFileFormats()`. The header also needs `<memory>`, `<span>`, the `SysUtils` include for `TLangMessage`, and forward declarations of `AVIOContext` and `TFileStream`. The other readers in the project are moving to `OpenExistingFile` or `TFileStream` as well, so video stops being the exception.

Tests should pin down the following:
- The AVI and MKV clips still open with the full list.
- A file in a format outside the list is refused with `vorBadFormat`.
- A missing path gives `vorFileOpen` with a non-empty `OpenError`, which is empty again after a successful open.
- The format string has no duplicates.